When a mixed PDF cannot be saved, the error names only the output file and never says why: a missing folder, denied access, a full disk. It should give the reason, the way the merge and split save failures now do.

In cmd_mix_run_Click, after the pieces are combined, the code calls pdf_.SaveToFile(output). If that returns 0, it calls fail with catalogue.MsgErrMixSave plus the output path. The engine probably knows what went wrong, since pdf_.LastErrorCode() is available, but that code is thrown away. So the user can see which file failed but not whether to pick another folder, free up space, or close the file somewhere else.

I'll wrap the message with withFailureReason(catalogue, …, pdf_.LastErrorCode()) and include lang/failure_reason.h. That keeps the wording consistent with merge, split, and the quiet log path, which use the same helper. The call has to stay right after the failed save, before anything else can touch the engine's last error. I'm not writing a mix-specific reason lookup. A test should force the save to fail, for example with a missing destination folder, and check that the message still begins with MsgErrMixSave and the path and then gives the matching reason.